When a selected object has a remark of more than one line, the remark box drawn beside its tracker should show only the first line. Today that holds only when lines are split by a carriage return. The General page stores remarks with plain line feeds, so a two-line remark typed there shows more than its first line, and how the box looks depends on how the text happened to be stored. A remark split by a line feed or by a carriage return plus a line feed should draw exactly the same box as its first line alone.

In CDrawObj::DrawTracker the remark is taken from m_strRemark and cut at the first '\r'. If nothing is left, no box is drawn. Otherwise the text is drawn in the stock DEFAULT_GUI_FONT. A remark holding "\r\n" is cut correctly. A remark holding a bare "\n", which is what the General page writes, has no '\r', so the whole string survives the cut and the box shows more than the first line. The cause is that only one kind of line break is recognised.

The smallest fix is to cut at the first of either break, using find_first_of("\r\n") in place of find('\r'). That handles LF, CRLF and a stray lone CR the same way, and the empty check still skips the box when the remark is empty or starts with a break. I could instead normalise remarks when the General page saves them, but files already on disk may hold either form. The drawing code is the one place every remark passes through, so the fix belongs there. I'll also add a short comment saying why both characters count.

For the test, I'll build a document with one rectangle that has a remark, save it, open it in a window, select the object and grab the canvas. Then I'll swap the remark in place and compare images. "Fragile" must differ from an empty remark by more than 50 pixels, so I know the box is really drawn. "Fragile\nKeep dry" and "Fragile\r\nKeep dry" must each match the one-line image pixel for pixel. This runs in the language-parameterised window suite, and the grabs are saved as artefacts so failures can be inspected.